Saving a setting can fail silently, and a failed save can damage the settings file. If the disk is full, a quota is reached, or an I/O error happens, writeString just returns false, and the caller never learns why. At shutdown the chosen output folder is then lost without a trace. A short read of the existing file could also be written back, dropping the rest of it. I want a failed save to leave the old file exactly as it was, keep its mode bits, and report a readable reason the caller can log.

Today writeString rejects bad input, refuses non-file or read-only targets, reads the old file, merges the new value with withValue, and writes the result through QSaveFile. Every failure path just returns false. There is no reason attached, so shutDown in the main window cannot say why the output path was not remembered. Two details worry me more. The result of readAll is used without checking the device for an error, so a read that stops partway would be merged and written back as if it were the whole file. And the old mode is carried over through QFile permissions, which only cover the read, write and execute bits, so setuid, setgid and sticky bits on the file are not kept.

I could keep QSaveFile and bolt on error strings, but I want each step to report its own errno along with the path it failed on. I also want an explicit fsync before the rename, because delayed allocation and network file systems may only report a full disk at that point. I want the exact mode from stat, masked with 07777. That is simpler to get right with plain POSIX calls in a small helper. It creates a uniquely named file beside the target with O_EXCL, retrying on EEXIST up to 63 times with a random suffix. If there was an old file, it fchmods the new file to the old mode. Then it writes in a loop, fsyncs, closes, and renames over the target. Any failure closes the descriptor if it is still open, unlinks the temp file, and fills the error text. A new file is opened with 0666, so the umask decides its mode.

Edge cases. A write interrupted by EINTR is retried. A write that returns zero is treated as EIO so the loop cannot spin forever. A failing close counts as a write error, because some file systems report errors there. For a symlink, the temp file is created beside the resolved target and the rename replaces the target, so the link itself stays. Input validation also gets tighter and gets messages: a carriage return in the key is now refused as well as a newline, and '=' in a key has its own message. The error member is cleared at the start of each call, so a stale reason never survives a success.

On the read side, I stat the target while opening it to capture the mode. I check current.error() after readAll and stop, with a message, rather than write back a truncated file.

Beyond this file, the class probably needs the error member and a public errorString() in its header. shutDown should check the return value and log a warning that includes the output path and that reason. Shutdown goes on either way, and the file is left untouched. Other callers of writeString probably deserve the same look.

A test should pin down several things. A failed save leaves the old file byte-identical and leaves no temp file behind; making the directory unwritable for a non-root user is one way to force the create step to fail, and the error text should then name that step. An existing file with an unusual mode such as 0640 keeps it after a save. A new file follows the umask. Line breaks in key or value, and '=' in the key, are refused with their messages and no file change. A value written through a symlink lands in the target while the link remains a link.